When several connections ask for the same comparison figures at once and those figures are not yet kept, every connection reads them from the runs itself. The figure cache only helps once one of those reads has finished and stored its entry. That makes the database repeat the same heaviest query in parallel just when load peaks, for example many clients opening the same monthly view. The wanted behaviour is that simultaneous askers for a missing entry cause exactly one read. The others get that read's result, and their answers stay identical to what the raw runs give.

Today `Comparisons::figures` builds a cache key from the cached query parts and their bound values. It calls `FigureCache::find`, and on a miss it reads the figures and stores them with `store`. `find` looks up the map under the mutex, and on a hit counts it and moves the entry to the front of the recency list. Nothing records that a read for a key is already in flight, so N concurrent misses mean N identical database reads and N stores, and `misses()` counts each of them.

I want single-flight loading inside the cache. I will add `findOrClaim`, which under the same mutex either returns a kept entry (a hit), or claims the key for the first asker (a miss, returning null together with a `Claim` handle). If another asker already holds the claim, the new asker waits on a condition variable until that claim ends, then looks again. I am putting this in the cache rather than in `Comparisons` with a separate lock because the cache already owns the mutex and the key map. The waiting also has to fit with the hit and miss accounting.

The edge cases decide the shape. The claimant's read may throw, so the claim has to end through RAII: the `Claim` destructor releases it and notifies the waiters, and they then look again and may claim the key themselves. Waiting must be bounded. I will use the storage's query time limit, which means exposing `queryTimeLimitMs()` on `Storage`. If the deadline passes, the waiter counts a miss and reads on its own without a claim. Each claim carries an id, so a stale handle cannot end a newer claim on the same key. After `store`, `figures` releases the claim explicitly so that waiters wake at once. I will also add a `waits()` counter for diagnosis.

The test starts eight threads that all connect first, spin until every one is ready, and then ask the same month-by-ISP question. The asker is the UTC+5:30 one, chosen for the largest read, and the window is asked about nowhere else. The test checks that there are no errors and that every answer equals the raw-rows answer. It also pins the counters exactly: misses rise by one and hits by seven.